When staff open an editor page, such as the room or template editor, while another program holds the project, each part of the page hits the lock on its own. The name, the picture and every tab each raise their own "Read failed!" toast, so one piece of trouble shows up as a pile of identical messages. Staff should be told once per page entry. The message should come again the next time they enter under a lock.

Right now StationHub::toast sends each text straight out as signalsInformation. It has no idea that several calls belong to one piece of work. MainWindow::slotsPageIdChanged creates the page and enters it, and every part that reads the project and fails calls toast on its own. I want a scoped marker, ToastEpisode, that the navigation slot holds for the length of entering the page. While one is alive, a text that has already been toasted is not sent again, but a different text still goes out. Episodes can nest, and only the outermost one clears the remembered texts when it ends. That way an inner piece of work that opens its own episode adds nothing new.

I prefer this to passing a "already told" flag through each page part, or to a time-based throttle. Those would touch every part, or swallow real repeats that come later. Outside any episode, behaviour stays as it is: every call is told.

The hub test should cover several things. Repeats inside an episode are sent once. A second text is still sent, and in order. A nested episode suppresses too. A new episode tells again. Outside any episode, every call gets through. The read-failure tests should check that each editor, entered under a lock, gets exactly one "Read failed!", and gets it again when entered under a new lock.